The rule "a legacy version.sig is valid if any root key signed the manifest" is spelled out by hand in more than one place: the tree verifier in the publish code and the client-side verification. These copies can drift apart. The check should live in one place, with every caller using it unchanged.

In TVerifier, the version.sig check reads the signature file and turns its bytes into a string_view. It then runs std::any_of over Root.Keys, calling VerifySignatureWithKey with each key's X and Y. The client's TVerification::Signed does the same any_of loop over FRoot.Keys. That is the reason for <algorithm> in this file. I want a single helper in the keys module, next to MeetsThreshold, that takes the data, the one-line signature text and a TKeyRole, and says whether any key of the role verifies it. Putting it beside MeetsThreshold keeps all role-based signature rules in one header.

With that helper, TVerifier passes the manifest, the signature bytes viewed as chars, and Root. The <algorithm> include is then unused here and moves into the keys source file. Behaviour should not change. A missing version.sig still returns false before anything is read. An empty key list still yields false, as any_of does. Tests should pin these cases:
- a version.sig signed by a non-first root key is accepted;
- a signature from a key outside the role is rejected;
- a role with no keys is rejected.